The slider range tests compare NormalizeValue results with bare integers: 0 for success and 16 for an empty range. A reader cannot tell what those numbers mean, and the tests would quietly go wrong if the status values were ever renumbered. The tests should check against the project's named status codes, as the other test suites are being changed to do.

Right now the SliderRange tests assert that zCSliderRange::NormalizeValue returns 0 for every normal case, and 16 for a range whose minimum equals its maximum (5 to 5). These numbers are probably the values of the shared status codes kErrNone and kErrInvalidParameter, which are declared in core/runtime/status/CorvixStatus.h. Other suites, such as the panel-slider and TeCanvas tests, compare against the same values and are moving to the names. One sign of this is that TeSetSelection's 16 turns into kErrInvalidParameter, which backs up the mapping. I include that header here and replace the two literals with the names. I leave everything else alone.

Behaviour stays the same. The empty range still returns the invalid-parameter status, still sets the position to 0.0f, and Snap still passes 0.3f through unchanged. The five normalize cases keep the same values and tolerance. The test now ties the empty range to the invalid-parameter status by name instead of by value, so a future renumbering can't break it. I should also confirm that the header builds cleanly on its own in this test target.